When a screenshot is requested, the app sometimes captures the window too early, right after the first picture from the file appears but before the window system has resized the window. The saved image then shows a cut-off or half-built layout. The screenshot should wait until the window is fully laid out.

The timer callback in RunRewindor, driven by poll, treats the app as ready for the screenshot as soon as window->Renderer()->shown().HasPicture() is true. That tells me the picture came from the file. It says nothing about geometry. The window system resizes the window a moment after showing it, so the capture can happen while the renderer or the status bar still sits outside the window's rect.

I'll add a layout check to the readiness condition. I map the renderer's origin into window coordinates and pair that with its size to get a rect. Then I require window->rect() to contain both that rect and statusBar()->geometry(), which needs the QStatusBar include. I'd rather check the geometry than add a fixed delay, because geometry tracks the actual state and doesn't guess at timing. The status bar is the bottom-most piece, so it is probably the clearest sign the final size has taken effect. The poll keeps retrying until both conditions hold. I still need to look at whether elapsed has a timeout path, so a layout that never fits doesn't hang. A test should confirm that the captured image includes the whole renderer and the status bar.